When print settings cannot be saved, the print dialog's error message only says "Failed to create key Print Option Info" and gives no reason. It should also say why, for example that the registry cannot be written. Callers that host the dialog should also be able to show this error their own way. In both cases the dialog should stay open, with no result set.

Today, when the OK button's write of the print options throws, the dialog shows only the text naming the key, "Failed to create key Print Option Info". The reason the write failed is lost. The settings error type probably carries more than its bare message, since elsewhere its Details() gives the key and then the cause. So the dialog should show that fuller text, ending with ": The registry cannot be written". A caller such as the view's print command also wants the message to go through its own handler instead of the default box, so the form needs a ShowError hook it can set, taking the widget and the text.

The existing test should expect the longer message. It should then set Form->ShowError to a collector, click OK again, and check two things: exactly that one message arrives, and the dialog is still visible. How the default path displays its box still needs a look, so that both paths share the same text.